The Group/Channel page only stays current for edits it makes itself. When a dialog, an import or the Satellite/Transponder page changes programs, the TV or radio list or the groups, or deletes a satellite that programs point to, the page keeps showing the old lists and Info until something else rebuilds it. Undo and redo have the same problem. Each edit also has to remember to mark the document modified. The page should rebuild itself whenever a change made elsewhere affects what it shows, and after every undo or redo.

Right now CPageGroupCh holds a CQuelmarDoc&. Each edit opens an undo step with BeginStep, calls doc_.Edit and then calls MarkModified, which is doc_.MarkEdited. For example, ShowArranged calls MarkModified at the end after a move or sort. The page rebuilds only the list it touched, so it never learns about changes that happen outside it. Two problems follow. The view goes stale after another page's edit or after an undo or redo. And "modified" depends on every code path remembering to call MarkModified. The Satellite page even includes CPageGroupCh.h, probably so it can poke this page directly, and that coupling should go as well.

The document is going to offer a narrower DocEditing interface. Each edit there is an Action carrying the step text, the originator and a Mark policy, and it goes through doc_.Apply. Listeners get a DocChange that says what happened. I'll switch the page to DocEditing&. BeginStep becomes a const Action helper that returns {StepText(...), this, mark}, with Mark::IfChanged as the default. MoveStep becomes MoveAction, and moves_->Move takes that action as an argument. Once the document does the marking, MarkModified goes away. I considered having the Satellite page keep calling into this page. I rejected that: notifications from the document cover dialogs, imports and undo without each source knowing which pages exist.

The page becomes a DocListener. It registers in the constructor with doc_.Listen(this) and unregisters in the destructor. In OnDocChanged it ignores changes whose `by` is itself, because its own edit code already rebuilds the affected list and keeps the selection. A second full refresh would throw away the carefully placed selection from ShowArranged. It also ignores plain edits that don't concern it. Anything else, including undo and redo, calls RefreshPage. Undo and redo always refresh, even when they undo this page's own step, because the page did not rebuild for those.

Deciding what concerns the page gets a static Concerns(change, now). It returns true if the change touched Program, Group, TvList or RadioList. A satellite change matters only when it is a deletion. Those programs' Info would show a satellite that is gone. The change doesn't say it is a deletion directly, so I check the database after the change: the subject is a Satellite whose slot is in range (at least 0 and below kSatelliteCount) and whose entry is no longer IsUsed. I need the bounds check because a subject slot of -1 or a stray value must not index the array. A satellite rename or LNB tweak should not rebuild the page.

The Satellite page gets the same treatment with its own OnDocChanged. It drops its include of CPageGroupCh.h, and the CQuelmarDoc includes go. Tests should pin down several things. Concerns is true for each of the four kinds. It is true for a deleted satellite and false for one still in use. It is false for out-of-range slots. An edit tagged with the page itself does not trigger a refresh. An undo does. A sort that leaves the order unchanged does not mark the document modified under IfChanged.